When the database file's own path is picked as the backup folder, backup says the folder does not exist. That is confusing, because the file plainly exists. The user should be told to select a different folder, the same as when the backup would overwrite the database.

Right now DatabaseBackup::backup rejects an empty folder first, and next checks QFileInfo(folder).isDir(). Only after that does it compare folder against m_info.file and test isDatabaseFile(targetIn(folder)). The database file is not a directory, so choosing it always fails at the isDir step. The user gets "The folder … does not exist" and never reaches the message meant for this case. The fix is to run the same-as-database check before the existence check. I considered adding a special case inside the isDir branch instead, but reordering keeps one message per cause and is simpler.

The empty-folder check stays first. targetIn then runs on folders that may not exist. I expect it only builds a path, but I still need to confirm that targetIn and isDatabaseFile do no filesystem work that fails on a missing folder. Tests should cover three cases: the database path as folder returns "Select a different folder ", a missing ordinary folder still returns the not-exist message, and a blank folder still asks the user to choose one.